The helper that closes each line of the hole-weld (Lochschweißung) rule check takes a `print_all` argument, and the function body only casts it to void. All four callers in `hole_rules` pass it through anyway. Readers can easily assume the helper filters output by `print_all` when it does not. Please remove this dead parameter so the helper's signature matches what it really depends on. Report output, return values and messages must stay exactly as they are now. This is a readability and maintenance cleanup only.

Today `hole_rule_end` takes four arguments: `fail`, the file `f`, `print_all` and `wrote`. It writes the line terminator with `Mark_Not_Ok()` or `Mark_Ok()` only when `f` is non-null and `wrote` is true, and it returns 1 on failure and 0 otherwise. The only thing it does with `print_all` is the `(void)print_all;` statement that silences the unused-parameter warning. The decision about printing is already made in the callers, which compute `wrote` before calling. So `print_all` has no effect in the helper, and the parameter plus its void cast are noise.

I'll drop `print_all` from the signature, delete the void cast, and update the comment to say what the helper really does: it ends a rule line only if one was written and reports failure as 1. There are four call sites in `hole_rules`: the first diameter check, the t ≤ 16 thickness check, the thicker-plate thickness check, and the second diameter check (4·t). Each one just loses the argument. `hole_rules` itself still takes `print_all`, probably because it feeds into `wrote` in lines I'm not changing, so its signature stays as it is. I could instead fold the `wrote` logic into the helper and pass `print_all` to it properly. But each caller builds its own `OLI_printf` text between deciding `wrote` and calling the helper, so keeping that decision in the callers is simpler.

The helper is `static`, so no other translation unit can call it. A search of this file is still worth doing to confirm no other caller exists before I change the signature. The order of the failure flag and the write condition must not change: a failed rule with `wrote` false still returns 1 and writes nothing, and a null `f` still skips the line end.

Behaviour should be identical afterwards. A test should run the hole-weld checks with `print_all` on and off, and with passing and failing diameters and thicknesses. It should confirm that the report text, the OK/not-OK marks and the returned failure flag match the current output, and that `PrintMessage` calls still fire only when a rule fails and `show_message` is set.